Converting engine strings (std::string) into Qt text is written out inline as QString::fromStdString all over the number fields, unit dialogs, file helpers, grids and captions. This should go through one shared conversion, so the encoding rule lives in one place and displayed text stays consistent everywhere.

Today every call site that takes a std::string out of the foundation or network layers and shows it in Qt calls QString::fromStdString itself. Examples include TNumField::ApplyUnits with the unit format and label, TDelimNumField::DisplayPairText, the units list, file size text, node names and the save error message. These calls scatter the assumption about how engine bytes become display text. Changing that rule later would mean finding every call site. I want each of them to call ToQ from platform/QtText.h and include that header. It is a thin, single point of conversion, and I prefer it over a per-module wrapper such as the existing FormatTextOf overload, which would only cover one corner.

The conversion result has to be byte-for-byte what fromStdString gives now. Nothing visible should change. One edge case is Failure.what(), which is a const char* rather than a std::string, so ToQ has to accept that argument as well. Unit labels may carry non-ASCII symbols, so a test should check that such a label and a formatted value pair come through unchanged.